With one thread, the wave solver is limited by memory bandwidth. Every step of a tick streams all of the water fields, the speeds and the layer's auxiliary fields from memory. Most of the work is simple arithmetic on values that were in the cache moments earlier but have since been evicted.

I want a single-threaded tick to run noticeably faster without changing its results. Ticks should still give the same water, time, step count and averages as stepping one step at a time. The two-thread path, copying state between solvers, odd step counts per tick, walls and the absorbing layer should all keep working as before.

Today `step()` runs `advanceRows` and then `finishRows` over every row from `margin` to `ny_ - margin`, working on the members `now_`, `then_` and `time_`. It then swaps the two fields. `tick()` calls `step()` `stepsPerTick_` times. For each visible row, `layerBlocks` runs the left side block of the layer with `Damping::columns`, then `leapfrogSegment` over the open water, then the right side block. `leapfrogSegment` also loads a k12 value for every cell. So each step makes a full pass over several large arrays. On one thread that pass, not the arithmetic, is the cost.

The fix is to fuse two steps. The second step trails the first by a few rows, so the rows both steps touch are still in cache. The second step reads the first's output (`then_`) as its "now" and overwrites `now_`, which holds the water from two steps ago.

That rules out the member-based kernels. I will pass the fields in an explicit struct instead: `now`, `then` and the start time. The second step's struct has the two pointers swapped and its time one step later, `time_ + 1.0 / stepsPerTick_`. This touches `advanceRows`, `finishRows`, `layerBlock`, `faceBlock` and `driveRows`, including the corrections and the source driving. The `Worker` also has to carry the struct across its barriers, because it now reads fields rather than members.

Since the pair of steps swaps the fields twice, the new routine does not swap at all. It adds two to `steps_` and to `averaged_` when averaging, and advances `time_` by two steps. An odd `stepsPerTick_` leaves one plain `step()` at the end. With a worker thread I keep the existing split into halves, because two threads fusing rows would need far more synchronisation.

The ordering is the subtle part. A row of the second step reads the first step's water two rows either side of it, and the first step's faces there. A row's faces need the row below already advanced. So in each round the first step advances up to `pairRows` more rows, but finishes faces only to one row short of that. The second step advances to two rows behind the first's frontier and finishes faces one row short of its own advance. On the last round all four frontiers jump to `last`, so the tail closes cleanly. I need to check that the second step never overwrites a row of `now_` that the first step will still read. That holds because the second step only writes rows that are at least two behind the first step's current frontier.

While I am at it, I will fold the whole visible row into one kernel: the left layer cells, the open water and the right layer cells, for both the water and the faces. This replaces the `columns` variant of `Damping` and its per-block paths. Open water is stepped by runs of equal k12 built once in `apply`, so a run uses one scalar speed instead of loading a value per cell. Runs are recorded only where k12 is positive, which means wall cells are no longer touched. I should confirm that walls hold zero water, so skipping them changes nothing. `copyStateFrom` must copy `runs_` and `rowRuns_`, or a copied solver would index stale runs.

A test should pin down several things. A single-threaded `tick()` should match the same number of individual `step()` calls. That covers water, `time()`, the step count and the averaged squares, and it should use a grid taller than a few multiples of `pairRows` as well as one shorter than that. It should include walls of mixed speeds, a point source and a line source whose drive depends on time, and absorbing and non-absorbing layers. The test should use an odd `stepsPerTick_`. It should also compare a single-threaded solver against a two-thread one, and check that a copied solver continues identically.